quenby-export refuses an OUTPUT or --print-pdf path that would overwrite the data set, the catalogue, a file of the server's data folder or the other output. It does not refuse other files the run reads: the registry, the program folder and, when printing, the forms folder. An export or PDF written over a form definition or a registry file damages the installation or the run itself. Every file the run may read should be refused as a target before anything is written, the access log included, with exit status 2. The usage text should list those files too.

Right now main calls a local RefuseOutputsOverInputs(options, dataSet) once the data set is found. It fills a RunInputs with two things: the local server folder from ResolveServerFolder("(local)") and the data set's path from DataSetPath. It then runs CheckOutput for OUTPUT and for --print-pdf, each time passing the other output as a path to avoid, and turns the OutputClash it gets back into text through ClashText. So the list of protected inputs is fixed inside this tool, and it stops at the data set, the catalogue and the data folder.

The gap comes from that fixed list. The run also reads the registry and files next to the program. With --print-pdf it reads form definitions from the forms folder, which is --print-forms or DefaultFormsFolder(). None of these is in RunInputs, so an output path can point at them and pass the check. vellform has the same need for its definition, its bitmaps and its script. So the refusal belongs in shared code in tools/ToolOutputs.h, not in a longer ClashText switch that each tool would copy.

I plan to drop the local ClashText and RefuseOutputsOverInputs. In their place, main declares what the run may read. DeclareExportInputs() covers the export side; I expect it to cover the server folder, data set, catalogue, registry and program folder, and I should confirm that in its definition. DeclarePrintInputs(FormsFolder(options)) is called only when printPdf is set, and it adds the forms folder through AddRunInputFolder. Then main calls the shared RefuseOutputsOverInputs("quenby-export", {{"OUTPUT", options.output}, {"--print-pdf", options.printPdf}}). I am pulling the forms-folder choice out of Print into FormsFolder so the check and the actual print resolve the same folder. If they resolved it separately, they could disagree about the default.

Ordering matters. The declaration and the refusal stay after FindLocalDataSet, since the data set must be known. They stay before ConfirmToolPassword and before anything that writes, the access log in particular. A refused run must leave no trace, and the comment at the call says so. Without --print-pdf the forms folder is not declared, so an OUTPUT into it is allowed, because that run never reads those files. An empty output name must be skipped, as the old loop did. I need to confirm the shared function does that, and that it still reports an output naming the other output as a clash. The wording on stderr now comes from the shared code. The message keeps the tool prefix through the name passed in, but its text may differ from the old "is the file of the data set it exports" phrasing, so any test that matched the old text needs updating.

The usage text in kUsage has to grow. It should describe status 2 as an output over a file the run reads: the data set, the catalogue or any file of the server's folder, the registry, the program folder, the forms folder, or the other output. The vellform tools' header comments change in the same spirit, and their code adopts the same shared refusal.

Tests should pin down several cases, each with exit status 2 and nothing written, access log included:
- --print-pdf pointing at a file in the forms folder, with and without --print-forms.
- OUTPUT pointing at a form definition while printing.
- OUTPUT equal to --print-pdf.
- An output over a registry file or a file in the program folder.

A control case should show that OUTPUT inside the forms folder without --print-pdf is not refused. A regression case should show that an output over the data set, the catalogue or a file of the data folder is still refused.